When the device refuses the master-gain word, setOutputGain has no documented behaviour for outputs 0, 18 and 1, whose gains live in that word. It should keep the old gain and signal nothing, like the other word setters. The header documentation should say so, so callers and the pages stay consistent with the device.

The header comment splits setters into two groups. Cell and input setters keep the changed field and still signal when a row write is refused. Word setters (options, master gain, audio configuration) keep the old value. setOutputGain sits between them. Outputs 0 and 18 (programme, which move together) and 1 (coordination) are also written into the master-gain word, but nothing says what happens to the stored gain or the signal when that word write fails. Those gains probably ought to follow the word-setter rule: keep the old gain and emit nothing, since no later row write will carry a master-gain value.

I am making the refused master-gain write leave the output gain untouched and silent, and updating both the general setter note and the setOutputGain comment to say so. The implementation of setOutputGain still needs a look to confirm, or to make, that it writes the word before storing and signalling. Output 18 follows output 0, so both must stay unchanged together. A test should refuse the master-gain write for outputs 0, 18 and 1 and check three things: the call returns false, the stored gain is unchanged, and no outputGainChanged-style signal fires. It should also check that other outputs behave as before.